Several test files each keep their own private helper that lists the names in a folder, and the copies have drifted: some sort the names and at least one does not. The batch tests also keep their own check that standard error ends in exactly one refusal line, and that check is tied to the render subcommand. The wanted outcome is one shared, sorted folder listing and one shared refusal-line check that any subcommand can use. Tests that compare folder contents should then depend on the same ordering and not on each copy's own version.

The replace-file tests define a local namesIn that walks a folder with std::filesystem::directory_iterator, collects each entry's filename, sorts the list and returns it. The tests compare its result against literal vectors such as {"real.txt", "second"} or {"shot.png"}, and they compare the before and after listings in KeepsWhatProtectsTheTarget. Those comparisons only hold because the list is sorted, since the iterator gives no particular order. The batch animation tests carry the same function under the name folderEntries, also sorted. A movie test file has a third folderEntries that does not sort. That copy is probably used only for empty or single-entry checks today, but I still need to look at its callers, and it will break quietly as soon as someone compares two names there.

The cause is simply that no shared test utility does this, so each test file wrote its own. TestFiles.h already holds writeBytes, writeText and readBytes in Orv::Testing, and every file involved includes it. That makes it the natural home for one folderEntries that always sorts. I could keep namesIn and just delete the other copies, but folderEntries is already the name most callers use and it reads well at the call sites. Renaming namesIn here costs only a handful of edits. A declaration with a one-line comment saying the names come back sorted goes in the header, the definition goes in TestFiles.cpp, and std::sort means that file needs <algorithm>.

In this file, the namesIn definition goes away and every call becomes folderEntries. The behaviour is the same: sorting, filenames only, and a std::filesystem error still escapes if the folder is missing. This file still uses std::remove and std::sort-dependent comparisons, so its own <algorithm> include stays. The batch animation test drops its copy and no longer needs its <algorithm> include. The movie test's unsorted copy goes too, and its callers now get a sorted list, which is stricter and cannot hurt an emptiness check.

The refusal-line check in the batch animation test moves to the batch-run header, next to runBatch. It builds "orvanel-batch render: " plus the reason inside, so I give it a command parameter and build "orvanel-batch " + command + ": " + reason + "\n". It keeps both conditions. The first is that standard error ends with that line. The second is that the first mention of "orvanel-batch <command>:" is at that last line's start, so the loader's progress lines may come before it but no earlier line names the command. Because the header now calls EXPECT_TRUE and EXPECT_EQ, it must include <gtest/gtest.h>. It stays inline because several test sources include the header. The existing call becomes expectOneRefusalLine(run.err, "render", reason).

No new test is needed for the helpers themselves. The existing assertions pin the behaviour that matters: exact sorted vectors after replaceFile, the symlink chain case listing "real.txt" before "second", no temporaries after a failing, throwing or signalled writer, and the render refusal tests still matching one line. Once the shared versions are in place, every one of these should pass unchanged.